Checking or updating a large checksum listing takes far more memory than it should. Every parsed record keeps its own heap string for its name plus its line number, even when no one needs the line, and a listing is rewritten by first building its whole text in one string. With many files this adds up. Names should be held compactly, line numbers kept only where a caller asks for them, and rewritten listings should go to the file as they are formatted, with byte-for-byte the same output as today.

Today `append_record` grows the caller's string by the name's length plus 48, runs snprintf into that space and trims to the length it returns. `append_trailer` formats into a 64-byte local buffer and appends it. So the only way to write a listing is to render all of it into memory first. On the reading side, `listing_reader::line` pushes `{p.r, std::string(p.name), lineno_}`, one separately allocated name and one line number per record. That per-entry overhead, plus the full rendered text, is where the memory goes.

I want the formatters to stop owning any storage. They will write into a caller's buffer of n bytes and return what snprintf returns, the full line length whether or not it fit. A buffered writer can then format straight into its own buffer when there is room and fall back only when a line does not fit in the room left. I keep the same bound of name length plus 48 and the same 64 bytes for the trailer, so the text does not change. The entry keeps only the record and a `const char *` into a name store. The reader takes that store and an optional pointer to a vector of line numbers, and a null pointer means lines are not kept.

Every user of `entry.line` now has to read the parallel vector instead. `parse_listing` passes `&l.lines`. The checker that drops a cut-off last entry must pop both the entry and its line, or the two vectors drift apart. Whether the name store keeps pointers valid as it grows still needs a look. Tests should check that the formatted record and trailer text match the old output, that a too-small buffer still gets the full length back, and that lines line up with entries, including after that pop.